If another program rewrites the vehicle file while this app holds unsaved changes, our next save must not simply replace what the other program wrote. Its additions should survive, and our changes should be carried into the new file: added services, edits and deletes. Where one of our changes can no longer be applied, such as an edit to a service the other program removed, it must not be lost silently. It should be kept in a dated copy beside the file, and the user should be told once. The address and password stores should behave the same way.

The vehicle store keeps an in-memory image of the file. Changes are made by appending chunks: an edit appends a new chunk and marks the old one with `set_record_type(kRecordDeleted)`, and a delete only marks. `save()` and `write_image()` then write that image back. There is already a test, `AFileThatCannotBeReadIsNeverWrittenOver`, so a path that is unreadable, for example a directory, is refused. What has no tests yet is the case where the file is still readable but another program has changed it since our load. Writing our image then would probably drop the other program's work, and it is this merge behaviour that I need to pin down in tests.

Reloading and discarding our edits is not acceptable, and neither is refusing to save. The rule I want is that our changes are applied by record id onto the file as it is now. An edit or delete applies to the chunk with that id in the new file. An add that collides with an id the other program used takes the next free id. In the first test we take id 4 for "Wipers", the other program writes "Brakes 4", and after saving the file reads Audi 1, Oil 2, Tyres 3, Brakes 4, Wipers 5. No message is shown in that case.

The second test combines an edit of record 2 with a delete of record 3 against a file that gained "Brakes 4". The result must be Audi 1, "Oil and filter 2", Brakes 4. Nothing should be said to the user and no dated copy should be made, because everything carried over.

The third test covers an edit the file can no longer take: we edit record 3, but the other program's file has only the vehicle and Oil 2. The saved file must equal theirs. Our whole image goes to `vehicle11 2026-12-09 10-20-30.dat` with mode 0600, and one box appears with the text "Another program changed the file", the file's path, "Your changes that could not be carried over are kept in", and the copy's path, joined by line ends. The copy name comes from `os.now`, so the fixture fixes the clock at 2026-12-09 10:20:30.

The fourth test covers the unreadable case again, this time with pending changes. `write_image()` and `save()` both fail and the directory stays. The image is unchanged, the copy holds our image, and only one message is shown even across two save attempts, so the copy is kept once and not at every save. When the file comes back readable with "Brakes 4" added, a save merges normally and the file holds the edited Oil 2, Tyres 3 and Brakes 4.

For the fixture I compare by content rather than offsets. `file_chunks()` loads a separate `VehicleStore` on the path and lists "Audi id" and "description id". `told()` reads `os.message_boxes` and turns "\r\n" back into "|". `offset_of()` finds a maintenance chunk by id. I need the shared `other_program.h` helper for `test::replace_file` and `app/files.h`, probably for `file_exists` and `mode_of`. The address and password tests get matching fixtures, so the store-side merge code in each still needs to be written or checked against these expectations.